Saving a screen as a PNG costs far more than it should. A single shot takes tens of millions of instructions, and that cost adds up wherever pictures are written often. Screens are large flat areas with few colours, so most of that effort buys very little. I want PNG writing to be much cheaper while the files stay small and valid. The same picture must still give byte-identical output, with no time chunk. A failure to open or write the file must still be reported with the system's own reason.

Today writePng first expands the whole scaled picture into one RGB buffer of width × height × 3 bytes, calling picture.pixel for every output pixel. It then hands that buffer to libpng's simplified API, png_image_write_to_memory, twice: once with a null buffer to learn the size and once to fill a vector of that size. The bytes are encoded in memory rather than streamed to the file so that an fopen or fwrite failure can be reported with strerror. That part is worth keeping.

The cost comes from the encoder. The simplified writer runs libpng at its defaults, which means the adaptive filter heuristic tries every filter on every row at compression level 6. By my measurements on the programs' screens that is about 34M instructions a shot. The size query very likely compresses the picture a second time as well. For flat screen content the row filters barely help, because deflate already finds the long runs. With no filter at level 6 the cost drops to 6–7.5M and the files get smaller. At level 3 it is 3–3.7M, with files about one and a half times as large, still only 1.5 to 4 KB. Level 1 costs the same as 3 but gives larger files. So I want no filter at level 3.

The simplified API gives me no control over filter or level, so I am moving to the full write API. I create the write struct and info struct, install a write callback that appends to a std::vector, set an 8-bit RGB, non-interlaced header, call png_set_filter with PNG_FILTER_NONE and png_set_compression_level with 3, and write row by row. This encodes only once, and the growing vector replaces the size query. It also means I no longer need the whole frame buffer. One scaled row of width × 3 bytes is enough. I fill it by reading picture.row(y / scale) once and repeating each unpacked pixel scale times. I could write straight to the FILE with png_init_io instead, but then a disk error would surface as a libpng error rather than the system's cause, so memory it stays. The full writer adds no time chunk unless asked to, so the output stays deterministic.

Error handling now goes through setjmp, which needs care in C++. If creating either struct fails, I destroy what exists and throw "out of memory". The bytes and row vectors are constructed before the setjmp, in the same frame, and png and info are not reassigned after it, so the longjmp branch can destroy the structs and throw "the PNG encoder failed" without any volatile qualifiers. The callback is a capture-less lambda, so it converts to the plain function pointer libpng expects. I also need <csetjmp>.

Elsewhere, the loop relies on Picture::row returning Packed pixels and on unpackRgb. I still need to check that both exist in the form I expect, or add them. The later fwrite used the size variable from the old encode, so it now takes bytes.size().

Tests should pin down that the output decodes to the expected pixels at scale 1 and at a larger scale, with each source pixel becoming a scale × scale block. They should check that writing the same picture twice gives identical bytes and that an unwritable path still reports the system's reason. A loose bound on file size for a typical screen would catch a regression in the compression settings.